Adding an item to the download list is slow because the duplicate check scans every listed item. This is costly as the list nears its item limit, and RemoveItem re-adds every remaining item, which makes it quadratic. The duplicate check should take constant time per add. Behaviour must stay the same: an address freed by UpdateItem or RemoveItem can be added again.

AddItem rejects a video_url by looping over items_ and comparing each Video_URL, so each add is linear. RemoveItem moves items_ aside, clears it, and calls AddItem for each survivor, so a single removal repeats that scan for every item. I plan to keep a hash index of listed addresses next to items_. I use an unordered_multiset rather than a plain set. At() hands out mutable items, so I can't promise that two entries never share an address, and with a multiset erasing one occurrence never drops another one. The index is only trustworthy if every path that changes Video_URL keeps it current.

UpdateItem has to erase the old address through find, removing one occurrence, and then insert the new one. RemoveItem has to clear the index together with items_ before it re-adds the survivors. The comment on At() should say that addresses change only through UpdateItem. I'll also audit the run control code that uses At() for any direct writes to Video_URL. A test should cover an address renamed by UpdateItem. The old address must become addable again, the new one must be rejected, and after a removal the same address must be addable once more.